Every answer to a page command currently goes back as the whole value, even when the page already holds nearly all of it from an earlier answer. For commands that return large lists of pieces, the web view copies, carries and parses the full text every time, though only a little has changed. The page should be able to say which list it holds, and a successful answer should then carry only what changed since that list. Answers must still reach the page in the order they are sent. Failures and pages that name no list keep getting the full answer.

Today `responder_pagina` wraps each call in a `Pendente`. Its `enviar` builds `envelope(r)` once, which is `{"ok":...,"value":...}` with the command's JSON escaped to ASCII. It moves that string into an `Entrega`, and `entregar_resposta` turns it into a JSC string on the main loop. Nothing remembers what the page got before, so a big list that barely changes is sent whole on every call. The page message also carries nothing about what the page holds, so the shell couldn't shorten the answer even if it wanted to.

The plan is to keep one shared record per shell of what the page last received. That is the `ListaEnviada` that `Shell::Nucleo` now owns as `lista_enviada`. `ao_receber` reads a new `lista` field from the message, taking 0 when it is absent or not an unsigned number, and passes it with the record into the responder. A successful answer then goes through `remessa` (remessa.hpp). Given the envelope, the number the page sent and the record, it probably returns either the full text or a description of what changed, and updates the record. Because that text may be kept by the record too, `Entrega` holds a `shared_ptr<const std::string>` rather than owning a string. The delivery only needs the bytes for the moment `jsc_value_new_string_from_bytes` copies them.

I could diff on the page side or send a separate "changes" message, but the reply already exists and is matched to its call. Putting the delta in the reply keeps the protocol to one round trip. Errors skip the record entirely: a failure says nothing about the list, and it is not worth risking the record on one. Likewise, when no record is passed, the default `nullptr` path behaves exactly as before. The destructor's "ended without an answer" rejection is a failure, so it also stays a plain envelope.

Ordering is the subtle part. Answers come from any thread. If two successful answers each computed a delta against the record and were queued in the opposite order, the page would apply a change to the wrong base. So I hold the record's `trava` from computing the text until `no_laco_principal` has queued the delivery. The page reads replies in queue order, so the order of record updates matches the order the page sees. The member formerly called `enviada_` (the once-only flag) needs a new name, `respondida_`, since `enviada_` now means the record.

For large answers, `remessa` has to put a first line in front of the envelope. Prepending to a multi-megabyte string would copy it all. So `envelope` takes a `reserva` count of leading blanks, and when the command's JSON is at least `RESERVA_DESDE` (65536) bytes I reserve `RESERVA` (128). `remessa` can then probably write its header into that room. Small answers get no reserve, since copying them costs nothing. I still need to check that 128 blanks are always enough for whatever `remessa` writes, and that leftover blanks are harmless to the page's parse.

A test should pin several things down. A first call with `lista` 0 gets the full value. A later call naming the list it got receives only the changes and rebuilds the same value. An error answer is always whole and leaves the record untouched. A missing or non-numeric `lista` is treated as 0. Answers sent from several threads at once arrive in an order consistent with the record. An answer above the 65536-byte threshold comes through intact, the same as one below it.